The XVC benchmark starts its own lamero-simboard child in a hand-written fork/exec block. It sends the child's stderr to /dev/null, reads the port from the child's first output line, and kills the child when the run ends. The configuration benchmark has a near copy of the same block. The test support code already knows how to start that server, but it could not silence the log of a long-running child. The benchmarks should start their servers through the shared helper, with the log still silenced, so the logic lives in one place.

Today this file defines a Server struct that makes a pipe and forks. The child dups the pipe's write end onto stdout, opens /dev/null over stderr, and execl's XVC_BENCH_SERVER with "--xvc --model <model> --port 0". The parent fdopens the read end and takes the port from the first line after "127.0.0.1:". It closes that read end again. The destructor sends SIGTERM and reaps the child. TheServer(bool) keeps one static instance for "xcf" and one for "nobulk". The configuration benchmark repeats all of this with CONFIG_BENCH_SERVER and "blank". The tests already have simboard_test::StartServer, which builds the argv from SIMBOARD_SERVER plus options and waits up to a deadline for the first stdout line.

The one thing StartServer could not do is what these benchmarks need. ChildProcess always piped stderr, and a server that runs for the whole benchmark with nobody draining that pipe would fill it and block. So ChildProcess takes an ErrorOutput choice, Pipe or Discard, defaulting to Pipe. With Discard it uses posix_spawn_file_actions_addopen to put /dev/null on fd 2 instead of duping the error pipe. StartServer passes a matching log argument through. Adding a parameter with a default keeps existing callers as they are. Keeping a separate bench-only launcher would leave two copies of the spawn and port-parsing logic.

TheServer then returns a const RunningServer& built from two function-local statics, xcf and nobulk, both with Silenced. Callers that read .port must now read whatever RunningServer exposes, probably its address, so the uses further down still need a look. The build also has to link the simboard test support and define SIMBOARD_SERVER for the benchmark target, probably in place of XVC_BENCH_SERVER. For a check, a Discard child should still report its address and run without stalling, and the existing Pipe users should behave as before.